When a picture's texture has been released to stay within the memory budget and is then requested again, the registry treats it as a brand-new picture: it is logged again and registered afresh instead of being reloaded in its existing place. Re-requested pictures should come back quietly, like any restore.

Today `TextureRegistry::get` returns the cached texture only when `byPath` has the path and its entry still holds a texture. In every other case it calls `add(path, loadPicture(path, limits), limits.largestSide)`. That includes a known path whose texture was dropped for the budget. `add` goes through `logLoading` and admission as though the path were new, so an evicted picture is probably logged a second time and admitted by a separate route. It should be decoded again and put back in place of the least recently shown one, as `restore` already does.

I split the cases. An unknown path still goes to `add`. A known path for which `awaitsTexture` holds goes to `restore` with a fresh `loadPicture`. After that I look the entry up again and return its texture, or nullptr. A known path with no texture that is not awaiting one is no longer reloaded. That probably covers pictures that failed before, and I need to confirm it is intended. The header comment has to describe both routes. A test should evict a texture, request it again, and check that it comes back without a second loading log and that the entry count is unchanged.